Inserting or removing rows or columns is slow on sheets with many formulas. Before the edit, every formula in the store is read in full and its references are rewritten, even when the edit cannot change its text at all, which is the usual case. The records are also reached through the general cell cursor, which costs more than the walk needs. Formulas the edit leaves alone should be passed over cheaply. The texts produced, the formulas reported as reaching the span and the refusals must stay exactly what the full rewrite gives today.

Today CollectFormulaTexts and PlanFormulasAfterEdit both get records through a CellCursor with kAdvance and NextCellRecord. For every formula record they call AdjustFormulaText, which reads the formula's tokens, applies Rule to each relative part and builds the new text in a string. At each row or column edit this runs once for every formula in the store, and most formulas point nowhere near the edited span, so nearly all of that reading ends in "keep".

I want a cheap check that runs before AdjustFormulaText and may only answer "certainly kept". When it is unsure, the formula goes to the full reading as before. The check scans the text for '[', reads an optional '-' and then decimal digits up to a closing ']'. It passes that distance to the same Rule the reading uses, with the formula's own position along the edited dimension as the base. Any result other than kKeep, or a set reached flag, makes it give up. So do a bracket with no digits, a '+', letters such as "[x]" or "[Book]", and a missing ']'. I call it with exactly the row and column that AdjustFormulaText gets at each site. In PlanFormulasAfterEdit that is the position after the move. In CollectFormulaTexts it is the record's own position.

The obvious alternative is to tell row parts from column parts and to skip quoted strings and sheet or book prefixes. That would mean writing the tokenizer a second time, and the two could drift apart. Instead I treat every bracket as a part along the edited dimension. A column offset seen during a row edit, or a bracket inside a string literal, can only add checks, so it can only send more formulas to the full reading, never fewer. That keeps the check sound without knowing the grammar. I use a plain loop over the characters rather than a library find per bracket, because formulas are short and the call overhead is larger than the scan.

The digit count is capped at 9. That is enough for any distance the rules can produce, and it rules out overflow in the accumulator. A longer run such as "[0000000003]" or "[1234567890]" stops short of its ']' and falls back to the full reading. This is conservative even when the value would be valid. A formula with no brackets at all, such as "=1", is kept. I still need to confirm that nothing the reading rewrites can appear in a stored formula text without a bracketed distance. If something can, a bracket-free text would have to go to the reading as well.

While I am in these loops, I replace the generic cursor with a small walk that reads records straight from the pages. It follows page->next when the offset reaches used and steps by cell::Length. It visits the same records in the same order, without the cursor's general machinery. Both call sites change the same way. The work on the cell store and format store edits that runs alongside this is separate and needs nothing from this file.

The test has to pin down equivalence with the full rewrite, not speed. For each of the four modes, over positions before, inside, at the edges of and after the span, PlanFormulasAfterEdit must return the same texts, the same reached formulas and the same refusals as AdjustFormulaText applied to every formula. The texts should cover negative and positive distances, distances at the edges of the rules, parts of the other dimension, brackets inside strings, sheet and book prefixes, ranges, empty and unterminated brackets, a '+' sign, and over-long digit runs.